While one large file is being counted, such as a sparse gigabyte file or one made of a single giant line, the window freezes. Rows counted before it are not drawn, a click on a column title does not redraw the list, and the status field does not name the file. The window should keep showing progress and naming the file. Stop should still end the run within the file and leave that file out.

Today the frame refreshes only from OnFileCounted, so it updates between files. When a single file takes many chunks to read, nothing calls ShowProgress until that file ends. The rows counted so far stay undrawn and the state field keeps an older name. The engine already pumps messages between chunks, which lets Stop work. I mean to give the observer a per-chunk notification carrying the path. In the frame, OnFileReading calls ShowProgress once m_progressClock reaches PROGRESS_INTERVAL_MS, the same throttle used between files.

One cost stands out. ShowProgress calls SetItemCount every time, and a new count lays the whole list out again. During a large file the row count does not change, so I only set it when it differs from GetItemCount. Otherwise every tick would relayout and could undo a sort the user just clicked. The frame's header needs the override. A UI test should check that the 50 earlier rows are drawn during the read, still drawn after a column click, and that the state field names the file. It should also check that Stop ends with "Canceled" and 50 files.